The end-to-end career test only covers buying a single cannon and swapping it onto the starting Lancer. The hired pilot never gets a ship, so nobody flies as a hired wingman. The more important path is still untested: buying a second hull, fitting it out from bare and moving the player into it, then putting the hired pilot in the old ship, with all of that surviving a save and a load in a new process. The test should play that path with the sample data. It should check that both ships launch, who flies each one, and exactly what the saved career holds.

Today the career path test runs two scripted processes. In the first, career.txt buys a Flak Cannon, hires a wingman, flies the training in the stock Lancer, fits the cannon in place of one Laser Cannon, saves to slot 1 and launches "Raider Strike". The expectations are built around that. kFlakCannonPrice is 3300, kRefittedLaunch is a P102 launch carrying one Laser Cannon and one Flak Cannon, and a negative check asserts that no "Face 001" wingman line ever appears. The reason is that the hired pilot has no second ship to fly. That check pins down a limitation and leaves the fleet logic untried.

I want the scenario to exercise a second hull. The sample hulls file needs a cheap scout for this: P107 "Sparrow", whose layout also has to be written out as a flyable fighter in the data writer. With that in place the script can buy the Sparrow and the Flak Cannon. It also buys the six systems a ship needs before it can launch, because a bought hull presumably arrives empty. The player then moves into the Sparrow and the hired pilot goes into the Lancer. At Medium difficulty the requisition page prices the order at 4,000 plus 3,300 plus 8,500, which is 15,800. I replace the single-item price with kOrderTotal and fold it into the credits line of SavedCareer.

The saved career now lists two ship records. The Lancer keeps its stock fit, both Laser Cannons and Missile Rack 1, and is flown by "Face 001". The Sparrow is flown by the player and carries Engine 1, Generator 1, Shields 1, Radar 1, Targeting 1, Flight 1 and the Flak Cannon. I copy the exact fit order the save prints, since the check is a whole-line match. The hired-pilots line stays as it was.

For launches, the training still goes out with kStockLaunch because the order only arrives with that launch. The strike goes out as a P107 launch, kSparrowLaunch, followed by a "Face 001" wingman line in P102. In the first process I assert that the hired wingman line appears exactly once and comes after the Sparrow launch. That proves the pilot was absent from the training and present for the strike. The mode 2 count stays at two. In the second process, after loading, the order becomes the Sparrow launch and then "Alpha 2", the strike's own wingman. The hired wingman must appear exactly once there too, which shows that the pilot's seat in the Lancer survived the save file. In both processes the saved career has to read back unchanged.

Rewriting career.txt adds keystrokes before the training, so the pass where the training's landing arrives moves from 1154 to 1254. The repair page on the Lancer's row opens 69 passes after the landing and closes 16 passes later. I shift kRepairPass from 1232 to 1332 to match. The pixel checks on that page should otherwise hold, though I'll confirm the Lancer still sits on the same row once a second ship is listed.

Other code feels the new hull too. The career unit tests count ship catalogue items, and those counts go from 2 to 3 for both a new career and a loaded one. Beyond those counts I should look over anything else that assumes the sample tree has only two hulls. I should also update the file's header comment and the test's doc comment so they describe buying and kitting out a second ship and hiring a wingman who actually flies.